The benefit listings have two faults. When `podat` is 100 or more, they compute a percentage of the value when it should be the tax amount itself. And when the tables cannot be opened, the listing just quits without a word. It should name a missing table, or, when the tables are in use at another workstation, say so and let the user retry or give up with Esc, as the cards do.

Today `benefitTax` always rounds the value to whole units, multiplies by `podat` as a percentage and rounds to tenths, even when `podat` is 100 or more. The header comment says that outright. The card reads `podat` from 100 up as the tax amount, so the listing gives a wrong figure there. I return `podat` unchanged when it is at least 100 and keep the rate path below it. The boundary at exactly 100 is what a test should pin down, next to a value just below it.

`TableSet` calls `_OPEN_SET` once, so callers such as G_WYDR_ZAS and G_WYDRZAS2 return silently when it fails. I add an optional `sayWhy` flag, off by default, so every other caller behaves as before. When the flag is on and opening fails, a table whose .dbf file is missing is named with KOM3 and opening stops. Otherwise the failure is taken as the tables being in use at another workstation. KOM2 shows the suite's message, any key retries, and LASTKEY equal to Esc gives up. The header comment should describe this. The two benefit listings pass true.